The default cap on library.json is set so high, around 140,000 items, that a library near the limit takes a long time and a lot of memory to load at start-up. The default should be lowered so that a full library still loads quickly and stays modest in memory.

Library::max_file_bytes defaults to 64 MiB. Past that size a finished job's save is refused, and a job is refused at its start if one more item might not fit. At some 450 bytes per item, 64 MiB allows about 140,000 items. The comment sends readers to bench/README.md for what a library that big costs at start-up, which is a sign the cost is not small. I want a default whose full library loads well under a second. Shrinking it to 16 MiB gives about 37,000 items, roughly 200 MB in memory, and I'll put those figures in the comment. The larger sizes stay documented in the README for anyone who raises the limit.

This is only a default. It stays a plain field, and the refusal logic in library_store.hpp is not touched. An existing library.json already above 16 MiB probably still loads, but every later save would be refused. That needs checking, and a user with such a file may need a way to raise the limit or a clear message. bench/README.md should probably state the new default. Tests that assert on the refusal should set max_file_bytes explicitly rather than rely on the default. One test should pin the default at 16 MiB.